Reading large fetches from the SQLite-backed store costs more than it should. Every text column read builds a fresh std::string, even when the caller only wants to compare it or look it up. Every column access also takes and releases a connection mutex, though a connection is only ever used by one context on one thread. Fetches of many rows should get cheaper, with no change in behaviour.

Right now `SqliteStatement::columnText` copies SQLite's buffer into a new std::string on each call. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes every API call on it, column reads included. The callers I am reworking probably read entity names and section keys row by row, only to look them up in a table or compare them. For those callers the copy is wasted. I will add a view accessor that points into SQLite's own memory and build `columnText` on top of it, so the two cannot drift apart. The catch is lifetime: the view is valid only until the next step, a reset, or a read of the same column as another type. I will spell that out in the header. A NULL column gives an empty view, just as it gives an empty string today.

For the mutex, a context asserts that it is used only from its own thread, and each context holds its own connection. That makes `SQLITE_OPEN_NOMUTEX` sufficient, and I will write down that reasoning where the flags are set. I still need to check that no connection is shared across threads anywhere, for example by the store itself. Tests should check that `columnTextView` agrees with `columnText` for plain text, empty text and NULL.